When starting a recording fails, the recorder only returns false, and the caller cannot tell why. The sound server's own explanation is thrown away, and an attempt made while a recording is already running looks the same as one made with a bad sample rate or channel count. Callers and users need a short, human-readable reason for each failure so they can report it or fix their settings. Every failed start should leave a reason behind, and every new attempt should start from a clean state so an old reason never sticks around.

Today `StartRecord` checks several things together: whether `IsRecording()` is true, whether `handlers_ > 0`, and whether `samplerate`, `Channels` or `bufferCount_` is below 1. Any one of these failing gives a plain false. After that it works out `entryBytes_` from `bufferSize_` and the frame size, and it returns false when that is smaller than one frame. Last, it calls `server_->capture` with a local `QString error`, which goes out of scope straight away. So whatever the server says about why it refused is lost.

I'll keep a `lastError_` member, clear it when `StartRecord` begins, and give each failure its own message. The combined check becomes two checks, because "already recording" (including a handler still reading the old ring) is a different problem from invalid parameters. The order stays the same: the busy check still runs first, so a bad call made while recording is reported as busy. I'll hand `&lastError_` straight to `capture` rather than keep a local and copy it over. The server may return null without writing anything, so if the capture is null and the string is still empty I fill in a generic refusal message. That way a false return never comes with an empty reason. If the capture succeeds the string should stay empty. That holds unless the server writes something on success, which I should check in its `capture`.

The header needs the member and a public getter. Callers that now only see false should probably be updated to show the reason, and those need a look. While I'm in this file I'll also re-indent the `switch` in `lineType` to match the style used elsewhere. That has no effect on behaviour.

Tests should cover these cases. Starting twice gives "already recording". A zero rate or channel count gives the parameter message. A buffer size too small for one frame gives that frame message. A failing server stub that writes nothing gives the generic text, and a stub that does write a message has it passed through. After a failure, a successful start clears the message.